The serial port code uses names that say little: the port class is called `CXSerial`, the program's own port is a thin `VekSerial` subclass, and the settings page for it is `CDialog_Usart`. Someone new to the code cannot tell what these are from their names. They also have to follow two classes to learn how a port feeds the receive buffer. I want one serial port type with a plain, descriptive name that can be built either around a byte sink or around the program's receive state. The settings page should get a matching name. Behaviour must not change.

Today `CXSerial` owns the whole port: opening, closing, the reader thread, stray readers, writes and line-lost handling. Received bytes go to a `SerialByteSink` passed to its constructor. `VekSerial` derives from it and adds only wiring. Its constructor builds a sink that forwards each byte to `ReceiveState::PutSerialByte` and registers a serial input probe on the state that calls `InputWaiting()`. Its destructor clears that probe. The subclass has no other behaviour. The tests use a separate `RecordingSerial` subclass built on the plain sink constructor.

I want to fold the wiring into the port class itself and give the class a descriptive name, so the program's port no longer needs its own type. I am choosing a second constructor that takes `ReceiveState&` over keeping a subclass under a new name. The subclass would exist only to run a few lines in its constructor and destructor, and the sink constructor still has to remain for the tests. Two constructors on one class express that directly. The state has to be remembered for the destructor. The sink-only constructor has no state, so a reference member will not work. I will use a const pointer that defaults to null and declare it after `sink_`, so the initialiser order matches the declaration order. The probe is registered in the constructor body, after every member exists, so the captured `this` is complete when the state could first call it.

Destruction order needs care. With the subclass, the probe was cleared in the derived destructor, which ran before the base destructor closed the link and joined the strays. I will keep that ordering by clearing the probe as the first statement of the merged destructor, and only when `state_` is set. The state then never probes a port that is halfway through shutting down. `InputWaiting()` already returns false once `link_` is null, but clearing the probe first does not depend on that. Sink-only ports, including the test recorder, never touch any state.

The header needs `ReceiveState` known where the port class is declared, probably as a forward declaration. The comment that sat on the removed subclass moves onto the new constructor. Every use of the old names changes. That includes the static helpers `PortName`, `ListPorts` and `PortExists`, which the settings page and tests call, and the tests' `RecordingSerial` base. The settings page is renamed and moved along with its click table and destructor. Its translation context string changes with the class name. The existing translation files probably still use the old context, so they need a look, or the serial-number label will fall back to its untranslated text. Wherever the application's services hold the port, and whatever used `VekSerial` there, must now refer to the renamed class and construct it from the receive state. That still needs checking.

No runtime behaviour should change. Opening, closing, writes and stray reaping keep their bodies and only change their qualified names. The lock on `write_mutex_` in opening, closing and writes stays as it is.

For tests, the existing port tests should keep passing under the new names. I would add one case that builds the port from a `ReceiveState`. It should confirm that bytes from the device reach the state, and that the state's input probe reports `InputWaiting()` while the port lives. It should also confirm that the probe is gone once the port is destroyed, so the state is not left holding a dangling callback.